On the day board, the grid is told that certain rows should have a silver background, and the grid reports those colours, but the centred cells on screen are painted without them. Rows that should stand out look the same as the rest. The painted cells should actually show the grid's backgrounds, so marked rows can be told apart at a glance.

The board uses a small delegate, CentredCells, whose initStyleOption only forces Qt::AlignCenter on top of the default style option. The grid records per-cell colours that backgroundAt returns, and the existing test only checks those stored values. The delegate never reads them, though, so the painted cell probably takes its background from the model or style and ignores the grid's own colours. I want the delegate to keep a pointer to its DataGrid, passed in the constructor in place of the inherited one. In initStyleOption it should then copy any colour backgroundAt returns for that row and column into option->backgroundBrush. Setting the brush there keeps centring and background in one place and leaves painting to QStyledItemDelegate. Cells with no colour keep their default brush.

The test needs to check what is actually painted, not just the stored value. In ShowingLoadsTodayAndStartsTheTimer I will grab the viewport and sample a pixel a few pixels inside the visual rect of a cell in column 1. The sample in row 0 must be exactly silver (192,192,192), and the one in row 1 must not be. Sampling near a corner avoids the text, and the offset of 3 avoids the grid lines.